The data checker does not notice when a component class record names things that do not exist. A misspelt space object model, weapon display effect or weapon explosion effect loads without complaint, and the game quietly carries on with something the author did not mean. The checker should report each such dangling name as an error at that field's line.

In the component class loader, Process_Record reads "Space Object XFile Name" into model_file, and Read_Weapon reads "Weapon Display Effect Name" and "Weapon Explosion Effect Name" as plain strings. Nothing checks that these names resolve. The shared loader gets a way to check a reference where it is read, through the checker's resolver. The game installs no resolver, so the check costs nothing there. I call Check_Reference right after each Read_String. This puts any error on the field's own line, so I don't need a separate pass that would have to recover line numbers. The model name is a model class, so it uses kData_Reference_Model_Class. The explosion effect uses kData_Reference_Explosion_Effect, the same kind the XFile loader uses for its explosion field.

The weapon display effect depends on the weapon family, so I pass Enum_Name(c.weapon_type) as the context for kData_Reference_Weapon_Effect. That is why the check has to come after weapon_type is read. An empty name is probably handled by the resolver, and I should look at how the checker treats blanks. A test should show that a misspelt effect yields a check error at that line, that the same name under the right weapon type yields none, and that the game's own load errors do not change.